Bring this hold-session test file, along with the rest of the code base, in line with the project's formatting style. Two spots break the column limit: the one-line `Status()` helper in `HoldSessionTest` and one long `EXPECT_EQ` on the status text. Reformatting keeps the formatter check clean and diffs quiet. Nothing about behaviour or expectations should change.

In `HoldSessionTest` there are two overlong lines. One is the inline `Status()` accessor, which returns the last entry of `host.StatusTexts[2]` or an empty string. The other is the `EXPECT_EQ` comparing `Status()` to the long "Asig: S1 … Tipo: G (Día: 3, Hora: 3.5)" string. The other files in this sweep follow the same rules. They split short case bodies and if/else bodies onto their own lines. They rewrap brace-initialiser lists to the width, some of them one element per line. They attach the pointer-to-member star to the name. So this is a whole-tree reformat to one style, not a local choice.

For this file I break `Status()` into a multi-line body, keeping the same ternary. I move the expected status string onto a continuation line aligned under the open parenthesis. The string literal itself must not be split or altered, because the test compares it byte for byte, `½` and `í` included. `Field()` already fits and stays as it is. No assertions are added or removed. The check is simply that the suite still builds and passes unchanged and that the formatter reports no diffs.